When the question about a print being handed to a print queue is withdrawn because every print finished while it was open, closing the program must carry on as if no print existed. The quit and unsaved-grid questions must still be asked, and nothing should be silently skipped.

The close decision asks about a print under way first. Today it handles two answers. If the user gives the print up, that answer stands for the quit question. If the user keeps it, the program stays open and nothing else is asked. The print question can also go away on its own once every print has ended. That is a third outcome, and it probably falls into one of the existing branches. The likely effect is that the program either stays open or quits without asking the quit or unsaved-grid questions. I will treat the withdrawn answer as "no print": the decision code should then run the rest of the flow unchanged. I need to check that the dialog reports withdrawal as a separate result and not as a cancel.

In the APrintUnderWay cases, the withdrawn answer gets the value 3 for the print question. The tests must pin three things down. After withdrawal with nothing unsaved, the quit question is asked, and its answer (100 or 101) decides whether the program closes. With unsaved grids, the other questions are asked as they would be with no print. The header comment of the test also needs the third outcome added.